On systems whose locale uses a decimal comma, numbers read or written by third-party libraries can come out wrong, because the application inherits the user's locale for the C library at startup. Both the GUI and batch modes should always use a decimal point for numbers.

Right now, main builds a QApplication and runBatch builds a QCoreApplication, and both go straight to work. On Unix, Qt calls setlocale with the user's environment when the application object is constructed. That makes LC_NUMERIC follow the user. Our own number handling is locale-independent, but any library that uses printf, strtod or streams then writes or parses "1,5" instead of "1.5". Setting LC_NUMERIC early in main would not help, because Qt overwrites it when it starts.

So I reset only LC_NUMERIC to "C", right after each application object is created and named, in both the batch and the GUI paths. I put it in one small helper with a comment explaining why. I leave the other locale categories alone so text encoding and collation still follow the user. The call needs <clocale>. A useful test runs a batch save under a comma locale such as de_DE and checks that numeric output uses decimal points.